When a system tray panel crashes or exits just as it takes in the program's tray icon, the program dies with an X error. If it survives, the icon never comes back: a tray that starts later stays empty, and Esc-to-tray can no longer work. The program should keep running through a panel restart. Esc should simply minimize while no tray exists, and the next tray that appears should get a working, clickable icon again.

Today `MakeStatusIcon` builds the GtkStatusIcon, hooks up the button handlers and shows it, but nothing remembers which X window the tray embeds. When a panel dies mid-embed, the server destroys our icon window together with the panel's socket. GTK does not make that window again, so the GtkStatusIcon object still exists but can never be embedded. `IconShown` only checks that `icon` is set and that an XEmbed tray is available, so it reports an icon that can never appear. `Rehome` leaves an icon that stays in the XEmbed tray untouched.

My fix is to record the window id from `gtk_status_icon_get_x11_window_id` (deprecated, so wrapped in the ignore-deprecation macros) in a new field of `Shown`, and clear it in `DropStatusIcon`. A check then looks the id up with `gdk_x11_window_lookup_for_display`. If the window is missing or `gdk_window_is_destroyed`, it drops the status icon and makes a new one. I run the check in `Rehome` for icons that stay in XEmbed and in `IconShown` before it answers. Building a fresh icon is simpler than trying to revive GTK's internal plug, and GTK provides no way to do that anyway. The check returns early when there is no icon or no recorded window, so SNI items are never touched.

The crash itself is a separate problem. GDK ends the program on any X error that arrives outside a trap. So `InitToolkit` pushes one error trap that is never popped, which catches everything the program's own traps don't. The test helper should initialise GTK through `InitToolkit` so tests run with the same behaviour. The test should use a tray that exits right after taking the icon. It should then check that the client survives, that Esc minimizes, that a new tray gets the icon, that clicking it restores the window, and that SIGTERM still exits with status 0.